The system settings dialog only lets the user choose the circle mode and the angle mode. There is no way to pick the interface language from inside the program. Users want to choose the language there, have the choice saved, and see it take effect at the next start.

Today every operator's SystemSettings takes two ints, the circle mode and the angle mode, and returns a pair of them. That covers the Qt operator that forwards to TSys::Ask, the scripted operator that reads "c a" answers of length 3, and this header's declaration. SystemSettingsCommand writes back only KR_MODE and WI_MODE. Adding the language as a third int to the pair would make the signature harder to read still. I'd rather bundle the choice into one struct carrying circleMode, angleMode and language. The dialog is preset with it and returns it, so each implementation here simply swaps to the new override signature.

The command should persist LANGUAGE under the settings section, and only when the language actually changes and LanguageFolder accepts it. It should explain that texts load once at start-up. TSys gains a combo box. The scripted operator should accept a 5-character answer with the language digit, while 3-character answers keep the current language. Tests should pin down both answer lengths, Cancel, and that an unchanged or invalid language writes nothing.